Today, checking whether a buffer begins a DV frame and assessing that frame's damage are two separate operations, so every frame gets walked twice. Callers that scan a stream want one call that does both. It should report whether the buffer is a frame start and, if it is, fill in damage counts identical to what the standalone assessment gives. It must reject exactly the buffers the frame test rejects, wherever the block that breaks the frame structure lies, so a faster path never changes which frames are accepted.

At present the frame tests call dv::AssessFrame, with and without a BlockStates, and compare the counts with what each case damaged. dv::IsFrameStart, from the frame-recognition header, is a separate check that walks the same DIF blocks to confirm the frame's structure. A scanner that first recognises a frame and then assesses it reads every block twice. I want a single pass, AssessIfFrameStart(const uint8_t*, FrameDamage&) returning bool, that checks each block's section type while it tallies the STA damage.

The risk is that the fused pass drifts from IsFrameStart. It might accept a frame that the plain test rejects, or it might count damage differently. So the existing damage cases get one more assertion: every built frame must be accepted, and the counts in the out-parameter must equal c.counts. A new test also puts a misfit block at several positions and requires both functions to return false. The positions are the very first block (0,0), the one right after it (0,1), a middle one (5,77) and the last (11,149). Flipping the top bits of the block's first byte with 0xE0 gives another section type. The frame also carries some damage, set with SetSta(frame, 3, 7, 2), so an STA error before or after the bad block cannot mask the failure.

Edge cases are a failure on the very first block, before any counting has started, and a failure on the final block, after nearly all the counting is done. In both, the function must still return false. I leave it unspecified what the damage holds on failure, since callers should ignore it. The test file needs the framerecognition include to reach IsFrameStart.